When a stored feed file (a channel file, saved news, search results) cannot be read whole at startup, the person is never told. Some news may quietly be missing. The application should collect these problems during loading and show them to the person in plain words.

Today the feed context, which the loaders reach, only holds the app services, a clock and job interfaces. Code that finds a damaged stored file has nowhere to report it for display, so the problem probably only gets logged. I want the context to keep a list of human-readable lines. Readers add to it, and the document takes the whole list once it has read the OPML, saved.rss and search.rss, then keeps it for the UI. Take-and-clear semantics matter: the document takes the list once before reading to drop anything left over, then takes the fresh list after.

I could pass an out-parameter through every loader instead. But channel files are read deep inside the OPML walk and possibly off the main thread, so a shared collector on the context is simpler. A mutex guards the list because channel loads may run on worker threads. That is probably true; I still need to check whether loads actually run concurrently. Tests should check that reports pile up in order, that a take empties the list, and that a second load does not show the first load's problems.